Every remote method call on a connection repeats setup that does not change from one call to the next. The full URL text is built and handed to curl, which parses and rebuilds it each time. Both time-outs and the POST method are set again on every call, and curl may consult the proxy environment on each transfer. For chatty clients calling a few methods many times, this is avoidable per-call cost. Calls should do only the work that actually differs. Results must stay the same: correct paths, POST bodies and one reused connection. A context curl cannot parse should still fail just that call.

Today `Connection::post` builds the URL from `baseUrlBytes()`, "rest/" and the method path as a fresh QByteArray on every call. It passes that with CURLOPT_URL, so curl parses the text and rebuilds its own copy for each transfer. The same call sets CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS and CURLOPT_POST every time, although `open()` has already set both time-outs. The only things that really vary per call are the body, and the URL when the method or context changes. I want each call to touch only those.

For the URL, I'll keep a parsed CURLU per (base, path) pair inside `Impl`, made with curl_url and curl_url_set on first use and handed over with CURLOPT_CURLU. The number of distinct methods a client calls is probably small, so a plain vector with a linear search is enough. Keying on the base as well as the path means a changed context gets its own entry rather than a stale one. `reset()` frees every handle with curl_url_cleanup, so the cache lives exactly as long as the easy handle. I'll also remember which CURLU is currently installed, so a run of calls to the same method doesn't even call setopt.

The tricky part is moving between the two ways of giving curl a URL. If curl still holds URL text from an earlier CURLOPT_URL, that text must be cleared before installing a CURLU, or curl may keep using the old text. I'll set CURLOPT_URL to null first and then CURLOPT_CURLU. In the other direction, a context such as one with a space can make curl_url_set fail. In that case I return null, clear CURLOPT_CURLU, and fall back to passing the text. Curl then reports the fault as a transport error for that call alone, and I reset the in-use marker so the next good URL is installed again.

For the time-outs, I'll route both `open()` and `post()` through a small helper. It compares the requested values with the ones last given to the handle and calls setopt only on a change. The remembered values start at -1 and go back to -1 in `reset()`, so a reopened handle always receives them. CURLOPT_POST moves to `open()`, set right after the HEAD probe clears CURLOPT_NOBODY, since every later call is a POST. I'll also add CURLOPT_NOPROXY "*" next to the existing empty CURLOPT_PROXY, so the proxy environment is never consulted per call.

The cache grows without bound for the life of a handle. That is fine if method sets are small, but I should keep it in mind. Entries for old contexts stay until `reset()`, which is harmless because they are keyed by base. Whether `baseUrlBytes()` returns a reference or a value doesn't matter here: I copy the base into any entry I keep.

The test should walk a sequence of contexts and methods: alternating EchoString and GetTable, switching between "datasnap/" and "other" (with and without slashes), and inserting the unparsable "two words/" twice with good calls around it. It should check that each good call reaches exactly its own path with method POST and the expected body. The bad calls must fail with a Transport error and never reach the server, and only one connection must be made in total.